Puzzles from the generate command have no short identifier that people can quote. The solve/rate output is getting one, and the bank now stores one per puzzle, but JSON lines from generate still report only size, width, level, puzzle, mask and solution. Generated puzzles should carry the same puzzle number in their JSON output, so that a puzzle can be named and matched against the other tools and the bank.

At present MakePuzzle fills a TPuzzleResult with the width, the grid as characters, the mask from GetMaskString, and the solution of the first solved rating. WriteResult prints either a tab-separated line (puzzle, level name, solution) or a JSON object. Nothing in it gives the puzzle's number. A shared PuzzleNumber routine in model/PuzzleNumber.h already exists and is used by the rating path. I will compute the number once in MakePuzzle with PuzzleNumber(puzzle) and store it in a new Number string on the result. Deriving it from the mask string or from the characters here would risk drifting from what the rating report and the bank produce. Reusing the routine keeps all three in step.

In the JSON I will place "number" right after "width". It is always present for a generated puzzle, so unlike the rating report it never needs a null branch, and it goes through JsonString like the other strings. I will leave the tab-separated form alone so that scripts reading three columns keep working. A test should generate a puzzle with a fixed seed, check that the JSON has a "number" string, and check that it equals what the solve command reports for the same puzzle text. It would also be worth checking that the tab-separated output is unchanged.